When an import finds records it cannot tell apart, the confirmation only says that some fields, such as [名称], will lose bytes the table does not show. The user cannot tell which row is affected or what exactly goes. The message should name each place, by row and field, with what is lost, as the plain lost-bytes message already does.

In settleComponents, when a set of rows cannot be told apart from its records, I already gather a `lost` list of (record, field) pairs. Then I throw away the record and keep only a sorted, deduplicated list of fields in `unsure.fields`. That is why the message can only say "[名称]中表格显示不出的字节将不保留". I keep the pairs themselves in `unsure.lost`, sorted. The sort orders by record first, then field, so the listed ones come out in file order. While I'm in the loop, I walk `rowsMightBe[r]` instead of every `written` entry. That drops the binary_search over `w.candidates` for r. I'm assuming the two hold the same links, and I should check that.

Downstream, the Unsure struct the caller sees needs the first kListed pairs, a "what goes" text for each, and a total count, like LostBytes. The wording that lists places should be shared with the lost-bytes message rather than copied. The rule test's unsure column becomes "records:rows:record,field". The xlsx test should expect "第5行[名称]末尾的全角空格将不保留".